The monotonicity checks in the uncertainty-radius test carry a running "previous" value seeded with zero, so the first iteration only tests against zero rather than against a neighbouring sample. Each check should instead compare two adjacent samples directly, with no carried state.

The test pins exact values for `uncertaintyRadius`, then sweeps time from 0 to 450 seconds and distance from 0 to 2000 metres. Each sweep keeps a mutable `previous` that starts at 0, and the two loops share that variable with a reset between them. As a result, the first time sample only checks that the radius is at least zero, and the first distance sample only checks that it is positive. Neither is a monotonicity claim. The shared reset is also easy to break when someone edits the test.

I'll use a single loop over a step count from 1 to 20. Each pass evaluates the function at the current point and at the previous one and compares the two. Time steps of 22.5 seconds still span 0 to 450, and distance steps of 100 metres still span 0 to 2000. Time stays non-strict (`EXPECT_GE`) and distance stays strict (`EXPECT_GT`). The failure messages lose the streamed sample value, and each assertion's printed arguments do not show which step failed.